Constants in this memory-check code are named in snake_case with a k_ prefix (k_reserve, k_not_worth_a_look). Elsewhere the project is moving to the kCamelCase style for constants. These two should follow that style so the naming reads the same across the codebase.

Two anonymous-namespace constants set how fits_in_memory answers. Requests below k_not_worth_a_look (1 MiB) are accepted without checking. Larger ones must leave k_reserve (8 MiB) spare out of usable_memory(). The names use the old snake_case-with-k_ style, while the wider rename moves constants to kCamelCase, such as kMaxMemoryOrder, kTokenText and kExpLimit. I rename them to kReserve and kNotWorthALook. Behaviour must not change. The comparisons stay as they are: strict less-than for the small-request shortcut, room strictly greater than the reserve, and bytes at most room minus reserve. Keeping them also preserves the guard against unsigned underflow.

Both constants live in the anonymous namespace, so no other translation unit can refer to them. The only uses to update are the ones in fits_in_memory. Existing tests of fits_in_memory, which probably use set_usable_memory_for_tests, should pass unchanged. They are worth rerunning at the exact 1 MiB and 8 MiB boundaries.